The chat drawer wastes work and shows stale data. While it is closed (still a shown widget, only 0 wide) every change to the chat store rebuilds its list, which nobody sees. While it is open it never notices chats that another program commits; only reopening picks them up, so a search can run against an out-of-date list. The closed drawer should build nothing until it opens. The open drawer in the active window should pick up other programs' changes promptly, including just before a search. Clicking or opening the menu on a row should hand the host a row that stays valid.

Today the drawer's handler for ChatStore::rowsChanged always recomputes the set of live ids, calls keepRowsOf on the list, resets m_store and calls refresh(). That happens whether or not the drawer is open. The host keeps the closed drawer shown at width 0, so every rename, add or refresh of the store rebuilds widgets no one can see. setOpen(true) calls m_chats.reloadIfChangedElsewhere() once and then refreshes, and after that the drawer never looks again. Another program's commits stay invisible until the next opening, and typing a query filters whatever was last read.

I will make refresh() return early when m_open is false. rowsChanged will then reset m_store, raise a m_rowsChanged flag and call refresh(). Pruning deleted chats' widgets with keepRowsOf moves into refresh, behind that flag, so it runs once when the drawer next builds. For catching up, I will add a catchUp() helper that calls reloadIfChangedElsewhere. A reload there emits rowsChanged, whose handler would refresh in the middle of the caller's work. So catchUp sets m_refreshLater through a QScopedValueRollback, the handler skips its own refresh while that is set, and the caller refreshes exactly once.

I will call catchUp in three places. setOpen calls it before setting m_open to true, then refreshes and starts the timers. Closing clears m_open first and stops both timers. setQuery calls it when open, so the search runs against the chats as they are. A new m_catchUpTimer fires every catchUpIntervalMs (2000) while open and acts only if isActiveWindow(), so background windows stay quiet. This is cheap because a check where nothing changed costs one PRAGMA data_version read. Polling fits better than a file watcher here, since data_version already tells a real commit apart from noise.

The row signals onSelectChat and onRowMenu currently carry const Row&. Once the store can reload under the drawer at any moment, a reference into the shown rows can probably go stale while the host handles it. So the signals will carry a copy of the row as it was shown when clicked. MainView's lambda and openChat take the Row by value and move it on; ChatActions::openChat and openMenu still need a look to confirm they accept the value. Separately, msecsToNextDay passes now.offsetFromUtc() to startOfDay even for local time, which makes Qt warn. It should pass the offset only when the spec is Qt::OffsetFromUTC, and zero otherwise.

Tests should pin down three things. First, a closed drawer's list()->changes() count stays the same across a rename, an add and a store refresh, and opening then builds it exactly once with the right headings and names. Second, opening over hundreds of chats on tens of days reads the time zone only a few times, which I can count by wrapping tzset. Third, the day-heading test needs the drawer created closed. The fixture's open() helper should therefore open the drawer by default and take a flag to leave it shut, now that nothing builds until the host opens the drawer.